The editor position operations are selected with a bare 32-bit integer, and the mode names are loose unscoped constants. Any integer compiles as a mode, a typo or a value from somewhere unrelated goes through silently, and names like ReloadFile or StorePosition say nothing about which family they belong to. I want the set of position modes to be its own distinct type with scoped names, so the compiler rejects anything that is not one of them. Every existing behaviour (reload, load, restore, track, store) must stay exactly as it is today.

PositionOp takes a std::int32_t mode and switches over five constants: ReloadFile goes to LoadPositions, RestorePosition to RestoreCurrent, and TrackEditor, StorePosition and LoadPosition all go to RecordCurrent with the mode passed on. Anything else falls to the default branch, which returns false. RecordCurrent takes the same raw integer and branches on it three ways. With TrackEditor it refuses to act unless a record already exists for the editor. With StorePosition it overwrites CleanPos and then goes on to the locked save. With LoadPosition it reads the stored item into RestorePos.

The weakness is the type. An int32_t parameter accepts any integer, so a dialog row index, a boolean or an unrelated flag could be passed to PositionOp and only the default branch would catch it, at run time and without a word. The constant names also share a flat namespace with everything else in scope, and their forms vary (a verb plus Position, a noun plus File, TrackEditor), so it is hard to see which ones belong together.

I will make the modes a scoped enumeration with short names, Reload, Load, Restore, Track and Store, and change PositionOp and RecordCurrent to take that type. Another option would be to keep the integer and add a range check, but that still fails only at run time and does nothing for readability. A plain unscoped enum would still convert to int without a cast and would keep its names in the enclosing scope. A scoped enum fixes both problems. Because the values are now qualified, the shorter names read clearly and do not clash with anything else. I am keeping the default branch in the switch: a value cast in from outside the enumeration is still possible, and returning false for it keeps the existing behaviour.

Every caller has to follow. In this file those are OnRead (Reload, Load, then Restore and possibly Store depending on the settings), OnSave (Reload, then Store only if Track succeeds) and OnRedraw (Track). The declaration of PositionOp in its header must change to match. I still need to check whether anything outside this file calls PositionOp, in particular anything that forwards a numeric command from the host. That path would now need an explicit conversion, and that conversion is the right place to validate the value. This cleanup goes along with giving the dialog row constants a k prefix. The test scenarios that index dialog items and return the OK row need to use the new names, but they keep the same indices and behaviour.

The control flow must not change. Track must still fail when no record exists, and that failure must still keep OnSave from storing. Store must still be the only mode that reaches the update-locked save. Load must still reset CurTabPos to -1 on the position it reads.

Tests should cover the dispatch for each mode. Reload reloads the file. Restore restores a known position. Track on an editor with no record returns false, and OnSave then writes nothing. Store writes the item. Load on a dirty editor behaves as it does now. The existing fault scenarios should keep passing after the row-name update, which shows that the rename alone changed nothing at run time.